Opening a file through the desktop's opener goes wrong in two ways. When the opener hands the file to a viewer and returns at once, as gio, kde-open and forking programs do, the viewer's later error output can get lost or even end the viewer. When xdg-open waits for the viewer it started, closing that viewer with an error much later pops up "could not open" for a file that did open. Viewers should keep running and keep their error output. A late end should not count as a failure. Genuine early failures should still be reported with the opener's last line, even after long output.

Today the opener is started on its own with a pipe for standard error. When it finishes badly, failureReason reads everything with readAllStandardError, takes the last non-empty line, strips the "script: line:" place and reports it, falling back to the exit status. That pipe belongs to us. Any program the opener starts inherits it. When the opener returns at once and leaves a viewer behind, the viewer keeps writing into a pipe whose reader may already be gone. Its words are lost at best, and at worst the write kills it. The other case is xdg-open in generic mode, which waits for the viewer. Its end, hours later and perhaps with a nonzero status, probably reaches the same failure path and is reported as a file that could not be opened.

My plan is to send the opener's standard error to a file of its own in the working folder instead of a pipe. A new name comes from a QTemporaryFile pattern, opener-XXXXXX.log, with autoRemove off. Anything the opener leaves running can then write as long as it likes, and nothing is lost. If there is no working folder, standard error goes to the null device and the reason falls back to the exit status. Because the file can grow large, failureReason will take the file name, seek to the last 4096 bytes and read only that tail. The last line is what matters, and reading everything would be wasteful.

To tell a failed open from a viewer closing later, I'll time the opener with a QElapsedTimer. A failure is reported only if the opener ends within a failure window, 10000 ms by default. Once it is reported, its log is removed, since the message has carried its content. An opener that outlives the window has opened the file, and its end, in whatever state, is not told. The window needs a setter, ShellOpener::setFailureWindow, so a test can shorten it. I considered keeping the pipe and draining it continuously, but that still ties the viewer's output to our process lifetime. A file breaks that tie.

In the tests, initTestCase must create a WorkFolder at the temporary dir so logs have somewhere to go. cleanup restores the 10000 ms window and removes every opener-*.log, so each test sees only its own file. Two helpers are needed: errorFiles lists the logs, and errorOutput reads the single one. The failing-opener test should also check that no log remains once the failure has been told.

The failing-opener data gets a row that writes 3000 warning lines and then a final "gio: Operation not supported" with exit 4. This checks that the reason comes from the tail, not from the start or from a truncated read.

Two new tests pin the other cases. In the first, the fake opener backgrounds a subshell that sleeps, writes a late warning to stderr and then a marker file, while the opener itself exits 0. The marker must appear, the log must hold exactly "viewer: a late warning\n", and no message box may be shown. In the second, the window is set to 300 ms and the opener writes 3000 lines, sleeps, writes a closing error, drops a marker and exits 1. After the marker I wait a further 500 ms so the finish is handled past the window. Then I check that no message was shown and that the log has 3001 lines ending with "viewer: closed with an error".